The killed-check helper used by the end-to-end tests can only kill a check as the Nth message text arrives. It cannot stop a check at the moment that now matters most: the history has been written with "Deletion pending" records, and the server has not yet been asked to make the deletions final. Without that, nothing shows that such a check leaves the server's mailbox untouched, or that the account's next check settles the pending records. Passing "confirm" instead of N should kill the check at exactly that point, for both POP3 and IMAP.

Today the helper installs countArrivals as the Qt message handler. It ignores everything outside the "korvane.protocol" category and every line that does not match the message-text pattern. For each arrival it increments arrived, and when that reaches killAt it prints "killed", flushes, and raises SIGKILL. main rejects any sixth argument whose integer value is below 1, so killAt is never 0 in the current scheme. That makes 0 a natural sentinel for the new "confirm" mode: main accepts either "confirm" or a positive N, and sets killAt to 0 for the former.

The point to kill at is the client's first step toward finality, and the protocol log names it. For POP3 that is "C: QUIT". For IMAP it is the CAPABILITY the session sends before the expunge, logged as "C: a203 CAPABILITY". I'll match both with one anchored pattern rather than counting lines or hooking into the sessions, so the helper stays a black-box observer of the log. Two things still need a look. The tag a203 is only reliable if the IMAP session's tag numbering is deterministic for this flow. The handler also has to run before the bytes reach the server, otherwise the kill comes too late.

The two modes must not interfere. In confirm mode, arrivals are not counted. In counting mode, the confirmation pattern is ignored and arrived only grows on message-text lines, which keeps the present behaviour for existing callers. The print, flush and raise sequence now appears in two places, so I'll move it into a noreturn die(). An abort after the raise guarantees the function never returns, even if the signal somehow does not end the process. That needs cstdlib.

The end-to-end test should run both POP3 and IMAP, loading a friend's mail and a spam. It should expect exactly "killed" on stdout and both messages still on the server. The history should show the spam as "Deletion pending", never "Deleted". A following normal check should then leave only the friend's mail and record the spam as deleted, with one record per message. That must hold whether the spam is still on the server or was removed by another client meanwhile.